Free-format console output copies every numeric field several times. The number's text goes into a scratch array, then into the caller's buffer, and only then into the console record. Output of many numbers should avoid these extra copies. Each field should be copied only once, and the record text must stay exactly as it is now.

Right now ConsoleUnit takes characters only through put_blanks, put_bytes and put_text. put_bytes and put_text copy from memory the caller already filled. So a numeric field is first formatted into a fixed array such as kMaxIntegerText, then padded, then copied into buffer_ by put_bytes. The text routines are being reworked to write right to left so they end at a given pointer. Those routines need a place inside the record to write into. I want ConsoleUnit to hand out the next `count` characters of the current piece and mark them as used at once, advancing both used_ and record_chars_. Another option is a staging buffer that gets flushed later. That would bring back the copy I am trying to remove.

The edge case is a field that would not fit in kConsoleRecordSize minus used_. In that case I return nullptr and leave used_ and record_chars_ unchanged. The caller then falls back to the existing put paths, which already handle a piece filling up. FreeFormatWriter::put_numeric probably needs both paths. Tests should check that the output is identical to before for fields that fit exactly and for fields one character too long. They should also check that a nullptr return leaves the counts untouched.